The single database/ source folder holds everything from session storage to seals, the Postgres backend and browsing texts, so it is hard to see what belongs where. The headers should move into folders named for their role, and every includer, tests included, should keep building.

This test file includes its storage, seal and session headers from one flat database/ prefix. Examples are DatabaseServer.h, SealVerdict.h, PostgresSessionStore.h, SessionLoader.h and SessionTexts.h. The headers are moving into role-based folders. Postgres code goes to postgres/, the seal and value-encoding pieces to seal/, loading to access/, descriptive texts to browse/, and the core row, session and SQLite wrappers to store/. Other tests also pick up core/ headers now in text/ or settings/, and logging/ headers now in capture/. So the prefixes here have to follow, or the file stops compiling. I keep the include block sorted alphabetically by path, which puts access/ and browse/ before export/ and the rest after it. The export/ lines stay as they are.

I only change paths here, not any symbols. The build's include directories probably still need a look so that the new folders resolve. Every other includer needs the same treatment, including ones I haven't opened yet. No new test is needed. A clean build and an unchanged test run pin this down.